When a row is clicked in the I-beam, channel, equal-angle or unequal-angle table, the engine returns its display texts as a list keyed by form label IDs such as Label37 or Label182. The engine therefore depends on the form's widget numbering. Someone reading it cannot tell which value goes in which label without a comment table, and a missing or wrong entry only shows up at run time. Each family's texts should come back as named quantities (h, b, Ix, A, g and so on). "No row selected" should be reported explicitly rather than as an empty list. The shown values must not change.

Today iBeamLabels, channelLabels, equalAngleLabels and unequalAngleLabels each build a Labels list that pairs a Shown enum value with formatted text. For example, Shown::Label37 gets sgn(s.h_mm) and Shown::Label182 gets pln(s.h_mm). An index without a row returns an empty list, which the window treats as "change nothing". The header keeps a comment that maps label numbers to quantities, and that comment is the only place where "Label66 is Ix/Sx" is written down. The cold-formed C and Z rows work the same way: coldCRow and coldZRow fill r.labels through detail::coldCLabels and detail::coldZLabels.

The cause is that the engine knows the form's widget names. That leaks UI layout into the table code, so any check of correctness has to look up a label number. Tests have to use findLabel with a "<missing …>" fallback, because a list cannot promise that every entry is present. I want each family to return a struct with one named std::string per quantity, such as IBeamTexts with h, b, d, t, R, Ix, Wx, ix, IxSx, Sx, Iy, Wy, iy, A and g. With designated initializers the compiler keeps the names honest, though a field left out is silently an empty string.

I considered keeping Labels and only renaming the enum entries. That still leaves a keyed list where entries can be missing or duplicated, and the engine would still speak in UI terms. A struct per family is plainer. The binding of field to widget belongs in the window, probably as a table of pairs from a ResultLabels member to a Texts member, which the window file is already being reworked to hold. The label mapping moves there instead of disappearing, so I still need to check that every old pairing survives the move. The two angle families shared labels such as Label137 for R and Label130 for A, and each family now needs its own binding list.

For the no-row case I return std::optional and use std::nullopt where the code used to return an empty list. This keeps the "window changes nothing" contract, and the caller now has to face it explicitly. The header comment changes from "returns an empty list" to "returns nothing". The header also needs <optional> and <string> included. The C and Z results keep their ok flag, so only their field changes from labels to texts, via detail::coldCTexts and detail::coldZTexts. Their header comment should say "empty texts" instead of "no labels".

The formatting stays exactly as it is. I-beams keep sgn (signed number text with a leading space), and channels and angles keep pln. Each value comes from the same row column as before, so the visible output should be identical. In the one place where I am retyping the pairing by hand, I have to confirm that the field name matches the quantity the label comment gave. For example, Label66 was IxSx and Label107 was Sx for I-beams, and Label198 was Iy1 and Label200 was z0 for channels.

The tests should pin down the clicked-row texts by field name. The expectations should be the I10 and I20a strings, such as " 100", " 68", " 4.5" and " 200", " 100", " 7", plus the I63c whole-number area and weight. A templated helper that takes a list of member pointers, and that returns "<no row>" for an empty optional, keeps those checks short. One test should confirm that an out-of-range index gives nullopt.